Stepping in the main window's debugger misbehaves around loops and breakpoints. A step taken while paused on a breakpoint's line should move on, not be held there again by that breakpoint. A step over a line that loops on itself should stop once per pass and advance the loop by exactly one pass. A loop written on its header line should show that header once per pass and then the next statement, never a blank line after it. Users need this so they can step through loops reliably. The window-level tests should prove it by driving real key presses and tool-bar clicks.

Today these window tests reach the scripter through `form->diRarorezo1`. They use it to check `Running()`, `Paused()` and `DebugExecutionLine()`, and to `Halt()` a run when the safety timer fires. `SetUp` only creates the form, hooks the info-window and watch-refresh callbacks, and shows it. The window's scripter now lives behind its project script host, so every such call has to go through `form->host->Scripter()`. The other main-window test also gains a call to `CreateToolWindows(*form)`, and its command list grows to include `acProjectData`, `acCMView` and `acVLView`. So I probably need the same call here for the window to be complete before each test. I include `project/script_host.h` for the host.

The machine-level debugger tests pin down the new resume rules directly. A breakpoint on the instruction the machine stands at does not stop it again there, and a step over a self-looping line stops once per pass. What they cannot show is that F8, F9 and the pause button in the real window produce the same result through its paused loop and timers. So I add window tests that go through `RunSteps` with key presses, as the rest of the file does.

To check progress, not only the shown line, I need the script's state. Adding a watch and reading the watch list would tie these tests to that widget. Instead I read the first stack slot of the current script's virtual machine and convert it with `VarToInt64`. In these scripts `counter` is presumably the first global, at slot 0. That needs `value_conversions.h` and `virtual_machine.h`.

The first test is an endless `while True` loop with its body on line 3. I start it with F9, click `acPause` after 300 ms, and then note the line and counter before each of three F8s and the final Ctrl+F2 reset. All four notes must be line 3, and each counter must be exactly one more than the one before. That one-per-pass step is the point: a step that never returns, or one that runs several passes, would fail it.

The second test is a breakpoint that was reached by a step. I set breakpoints on lines 5 and 6 of the loaded script and run with F9. Then the run, F8 and F8 must pause at 5, 6 and 7 with the counter at 1, 2 and 3. Line 6 must still carry its breakpoint mark afterwards, and the counter must end at 3.

The third test is parameterised over a `for` and a `while` whose body sits on header line 4, followed by an empty line 5. The `for` must pause at 4, 4, 4, 6, 7 and the `while` at 4, 4, 4, 4, 6, 7. That shows the test and the jump back belong to the header and the blank line is never shown. Line 4 must be marked executable, line 5 must not, and the counter must end at 30 in both cases. I build the steps from the expected pauses: one F8 for each pause but the last, then F9. The number of noted lines then has to match the expected list exactly.